Reading a connection's stats is too costly on the packet path today. The published figures are refreshed on the runtime thread as packets flow, and that refresh work is repeated far more often than any reader of stats() needs. I want it cut down. The datagram and byte counts must stay exact at the moment stats() is called from any thread. Round trip, congestion window and loss figures may lag slightly, by a small bounded amount that is documented. The datagram size limit must still reach other threads as soon as it changes.

At present the UDP counters `tx_` and `rx_` are plain `UdpCounters` owned by the runtime thread, so no other thread can read them directly. stats() can only hand out what `update_snapshot()` last copied into `snapshot_`. For those counts to be exact, the snapshot probably has to be rebuilt, transport figures and datagram limit included, every time packets move. That rebuilding is the overhead I want to remove. Simply refreshing less often would make the packet and byte counts stale, and those are the figures callers compare most closely.

So I split the data by how fresh it must be. The four counters become single-writer atomics: tx/rx datagrams and bytes. Only the runtime thread writes them, so `add` does a relaxed load followed by a relaxed store instead of a read-modify-write. stats() reads them directly. `update_snapshot` takes the current time and a `force` flag. It refreshes the transport's figures only when `kSnapshotIntervalNs` (10 ms) has passed since `snapshot_ns_`, or when it is forced. The datagram limit is stored into `max_datagram_` only when it differs from `published_max_datagram_`, so a change is never held back by the throttle and an unchanged value is not stored again.

Every call site in the source needs the new arguments. Points where the state changes meaningfully, such as establishment and close, should probably force a refresh so the final figures are not up to 10 ms old. Because `snapshot_ns_` starts at 0, the first call always refreshes. The ECONNREFUSED check in `on_readable` switches to reading `rx_datagrams_`. Tests should pin down four things: the counters match the packets sent and received right after traffic; transport figures catch up within the interval; stats after close are current; and a new datagram limit is visible at once.